The warheads chart, the terrain chart and the warhead strip each build their own in-cell number editor by hand: the same line-edit setup, the same default-value tag, the same colouring and their own key handling for closing. The copies have already drifted. The strip ignores Escape, and terrain listens to a different change signal than the warheads grid. The warheads page also rebuilds the Blue/Red/Custom Data legend that other chart pages need. I want these editors and the legend to come from one shared place so the three charts look and behave alike.

Today `WarheadGrid::EditCell` creates a `QLineEdit` named "txtEdit". It centres the text, drops the frame, installs a numeric filter with "." and a length of 3, and places it at the cell's rectangle inset by one pixel, 35 by 23. It sets the def tag to the stock modifier plus '%' and fills in the project value. It then connects `textEdited` to `OnEdited`, installs itself as event filter, and shows, focuses and selects the box. The grid's `eventFilter` closes the editor on Return, Enter or Escape. `ColourEditor` writes the text and base colours into the palette by hand. `TerrainGrid` repeats nearly all of this with its own geometry, and `WarheadStrip` with its own geometry, filter and font. The strip's filter reacts only to Return and Enter.

The cause is plain copy-and-paste, and it costs something real. Each chart's editor has small differences that nobody chose on purpose. Any fix to one, such as focus after closing or signal wiring, has to be made three times. The helper I'm adding in a shared cell-edit-box unit takes a small description: object name, geometry, current value, def tag, filter characters, maximum length, font pixel size (0 here for the default), an on-edit callback and an on-close callback. It creates, shows and focuses the box, and it owns the key handling. A companion function colours the box from two `Rgb` values. That lets `ColourEditor` pass `WarheadTextColour(value)` and `WarheadEditBackground(...)` straight through, without building a palette.

I could have kept the per-grid `eventFilter` and shared only the construction. That would leave the close-key logic duplicated, and it is the part that has already drifted. Callbacks are a better fit. Terrain needs to refocus the grid after closing, and a close lambda expresses that without a subclass or a virtual hook. Warheads just passes `CloseEditor`. With the filter gone, `WarheadGrid::eventFilter` must also come out of its header declaration, and this file no longer needs the `QKeyEvent` include if nothing else uses it. That still needs a look. `ToColor` stays, since the grid's painting probably still uses it.

The legend is the other duplicate. The page builds "Blue =" in blue with "Defensive Bonus", "Red =" in red with "Attacking Bonus", and "Custom Data" in a double yellow border, with 16-pixel spacing and a trailing stretch. I'm moving this into `MakeChartLegend` in the editor-boxes unit, with the two meanings as arguments and a flag for an extra "Yellow =" caption. Warheads passes false, so the result should match what it builds now. The file-local `SetTextColour` goes away here. The shared builder calls `SetTextColour` too, so I need to confirm a version of it is reachable from that unit.

Edge cases: `CloseEditor` still hides and `deleteLater`s the box, so the close callback must not fire after the box has been released. It is worth checking that the helper never calls back into a grid whose `editor_` is already null. `OnEdited` already guards on `editor_`. Setting the initial text must not trigger `OnEdited` as an edit. Terrain used a `QSignalBlocker` with `textChanged`, while warheads relied on `textEdited`. The helper has to pick one rule, and I should confirm that warheads still stores only on user edits. The strip may now also close on Escape, depending on how the helper handles keys. If so, that is a behaviour change to note, not something to hide.

A test should open a warheads cell. It should check that the editor is named "txtEdit", sits at the cell's rectangle plus one with size 35×23, shows the project value selected and has focus, and carries the stock def tag. Typing a value should update the session modifier and recolour the box. Return, Enter and Escape should each close it. For the legend, the test should check the label texts, their order and that no "Yellow =" appears on the warheads page.